A boar, wolf or bear corpse is meant to wait a minute for the skinning knife once its loot is gone. But if the player searches it late, for example two minutes after the kill while it was only being kept for its loot, the corpse vanishes as soon as it is emptied and can never be skinned. Emptying a beast should give it its full waiting time for skinning from that moment, however late the search was. Separately, collection quests need a map marker that points to where the creatures that drop the wanted item live.

Today a corpse's lifetime runs on `death_time`. In `loot_close`, once a corpse is emptied, a non-skinnable one has its `death_time` raised to at least `life - 10`, so it lingers briefly. A skinnable beast (boar, wolf or bear, not yet skinned) gets a `life` of 60 and its timer is left alone. That is the bug: a corpse kept alive past 60 seconds only because it still held loot already has a `death_time` beyond its minute. When it empties, the lifetime check, which probably runs elsewhere each frame, removes it at once, before the player can skin it.

The fix is to bring the timer back when the corpse becomes empty. I won't reset it to zero, because the first half second after death is the body's fall, and restarting it would replay the fall. I'll clamp `death_time` down to that settled point (0.5), and only lower it, so a fresh corpse keeps its own timer. I'll pull the boar/wolf/bear test out of `loot_close` into one helper so both places agree on which species count as skinnable.

The clamp has to fire at the moment of emptying, inside `loot_take_money` and `loot_take_item`, and not only in `loot_close`. Otherwise the corpse could expire on the next frame while the window is still open. The helper returns early while money or items remain, when the corpse is already skinned, or when it is not a beast, so it only acts on the last take. `loot_close` keeps its present handling for non-skinnable corpses.

For the quests, I'll add `loot_source_species`, which maps an item id to the creature type whose own drops include it. The table takes the first drops of each type's row: 10 and 11 for boar, 41 and 42 for wolf, 47 for skeleton, 74 and 75 for bear, 76 for felon. Anything else returns -1. It gets declared in the header so quest map placement can send collection quests to that creature's usual place.

A test should take a killed boar with one item and some money and push `death_time` to 110. After a couple of frames the corpse should still be there. Then it should loot everything, close the window, and check that the same serial stays in use with the skinning prompt shown. After many more frames it should still be present, and skinning it should give a hide and mark it skinned.